A recursive MGET with MLSD (`MGET FACTS RECURSIVE`) has no depth limit. A server whose every directory listing contains yet another directory keeps the client descending without end. Recursion should stop after a fixed number of levels. When that happens, the open should be refused and the user should get a single message saying the tree is too deep.

Today the recursive MLSD descent follows every matched `type=dir` entry it is given. A server that answers each MLSD with another subdirectory, repeated for ever, drives the client down an unbounded chain of listings. The cause is that the walk tracks no depth. I'll carry the current depth through the recursion and stop at the limit. When the limit is hit, I'll log `msg::MGET_TOO_DEEP` once and have the open fail with `st::FILE_REFUSED`. Truncating silently would hand back a partial listing as if it were complete, and that hides the problem. Refusing plainly is better.

The boundary needs care. The root listing plus 8 levels below it is 9 MLSD commands, and no tenth may be sent. The message must be logged once, not at every unwinding frame. The test will pin this down with a repeating server step: the MLSD count in the command record must be exactly 9, `open` must return FILE_REFUSED, and the message must be logged exactly once.